In a test, the initializer for the `shown` list of expected unit labels is wrapped so that each pair sits on its own deeply indented line. This doesn't match the project's formatter output and adds noise to formatting checks. It should be laid out the way the formatter produces it, with no change in behaviour.

The test waits for `prod` to reach state 2, types 25 into the `valCenterX` field and presses Return. It then builds a list of pairs, each an item name and its expected unit text: "% (80 px)", "% (120 px)", "% (160 px)" and "°". It checks each item's `unit` text against that list. The only problem is how the initializer is laid out. It hangs off the opening brace, with continuation lines indented far to the right, which is probably not how the configured formatter wraps a braced init list that fits within the column limit once it is broken after the brace.

I'll break after the opening brace and put all four pairs on one indented continuation line. I won't reorder entries, rename anything or add trailing commas, because a trailing comma would push the formatter back to one pair per line. The strings, the comparisons and the loop stay exactly as they are, so no new test is needed. The existing test only has to compile and pass as before.